The fuzz harness's seek-back check reports false failures. After reading a file once and seeking back, it demands the same number of frames even when the first pass stopped early on an error or a sample cap. Only cleanly read files should be held to that. Reads should also never return more frames than asked.

Reread seeks back and reads a block of up to kRereadFrames frames. It then requires read to equal the smaller of kRereadFrames and pass.frames minus from. That expectation assumes pass.frames is the true length of the data. When the first pass stopped because of a read error or because it hit kMaxSamples, pass.frames is only where it stopped. The file can legitimately hold more frames past that point, so the check fires on files that are not broken. The documented contract at the top of the file should say this too: same frames again only for a file read cleanly.

I keep the reread itself for every file, because a read after a seek should still honour the general bound. So right after a successful Read I require read to be between 0 and kRereadFrames. Then I return early when pass.clean is false, before computing expected and comparing frames. Fixing this by adjusting expected for unclean passes would guess at data the first pass never saw. For unclean files I only keep the bound. A test should show that a capped or errored file no longer fails the count check, and that an oversized read is still caught.